The port bar's visible labels are hard-coded Russian literals: the "ТЕСТ" and "Калибровка" buttons and the "Порт:" label. Qt's translation tools cannot collect or replace them, so the window cannot be shown in another language. These strings should be translatable, like the rest of the interface as it becomes translatable. Names that are the same in every language should stay as they are.

In the PortBar constructor, the test and calibration buttons and the "Порт:" label get their text from QStringLiteral. lupdate does not pick those up, so no .ts entry exists for them and no installed translator can replace them at runtime. The other widgets are moving to tr() at the same time, such as the print sheet's checkbox and tooltips, the adjustment sheets' captions and the apply button. So the consistent fix here is to wrap these three strings in tr() and use PortBar as the context. That probably requires PortBar to carry Q_OBJECT, which I still need to confirm in its header.

I'm deliberately not wrapping the COMn item names, the "COM1" edit text or "Line 1000". These are device or product names that should read the same in every language. A check worth having is that lupdate extracts exactly these three PortBar strings, and that the untranslated fallback still shows the Russian text unchanged.